The won/lost notice texts are spelled out twice: once in the battle window and once in the scheduled-bid runner. If they drift apart, users get differently worded messages for the same event. They should come from one place so both paths always say the same thing.

Right now KeloBattleWnd::Tell builds the outbid, won and lost messages inline in a switch. It also checks the outbidNotice source inside the Outbid case. ScheduledBidRunner::ReadOutcomes separately formats the "落札しました" and "落札できませんでした" strings with its own title and price. The literals match today, but nothing keeps them matched. I'll put one function beside ApplyReading that maps a BattleNotice, a title and a price to the text, returning an empty string for None. I'll declare it in the battle list header next to the enum.

Tell keeps its own early return for None and the outbid-setting check, since that check is window policy and not wording. Then it calls the new function. The runner bails out unless the outcome is Won or Lost, and maps Won to true. It needs the battle list header included. A test should pin the exact text for each kind, including that Lost ignores the price and None gives an empty string.